The test sources and the utility header they use don't follow one layout. Function bodies open their brace on a separate line, and short single-statement `if` and `for` bodies are split across two lines. Some files mix this with other styles, so every touch produces noisy whitespace diffs, and running the formatter rewrites files that nobody meant to change. The lock, read-mostly, timer, scheduled-task and service tests, plus the templates they call, should all use the project's agreed formatting. Behaviour must not change in any way.

In the lock test file today, every free function and every `TEST` opens its body with the brace on its own line. That includes `OtherThreadCanEnter`, `ThrowUnderGuard`, `OtherThreadCanShare` and the `CSlowInstance` constructor. Short guarded statements are also split, such as the `if (entered)` before `LeaveCriticalSection`, the `while (!go)` yield loop and the `for` that joins the threads. The `ReadMostly` and `LazySingleInstance` templates in the utility header are written the same way. Other test files mix in single-line bodies, and `FakeNow` is one of them.

This is a formatting problem, not a logic problem. The code is laid out in a way that doesn't match what the formatter is probably now set to produce: attached opening braces for functions and short `if`/loop bodies kept on one line. While the two disagree, any edit that runs through the formatter drags unrelated lines along with it.

I'd rather reformat the affected files wholesale with the formatter than fix braces by hand. A mechanical pass is the only way to be sure the output stays stable when the formatter runs again. Hand edits would likely miss cases the tool treats differently. One example is a free function with a one-line body: `FakeNow` gets expanded onto three lines, while in-class members such as `~CBlockingTask() override { ++g_destroyed; }` and `checkTimer` keep their single-line form. Another is the long `EXPECT_EQ` with a concatenated wide string, which gets rewrapped so the arguments start on the following line. Matching those rules manually would be error-prone.

The edge cases I care about are the ones where whitespace could appear to change meaning. Joining `if (cond)` with its body onto one line is harmless because there are no braces or `else` involved. The same goes for `for (auto* p : results) EXPECT_EQ(...)`, since the gtest macro is still a single statement. In `HasLine`, the `for` keeps its own line and only the inner `if ... return true;` is joined, so the loop body is still that single `if`. Lambdas passed to `std::thread`, the `try` blocks and the class layouts keep their structure, and only brace placement and line breaks move. I'll check that no comment gets detached from the code it describes. The `Sleep(50)` comment inside `CSlowInstance` is the one to watch.

The same pass has to cover the sibling test files: the scheduled-task and service handler tests, the timer tests and the SCM service tests. It also has to cover the header that holds `ReadMostly` and `LazySingleInstance`, because those were formatted the old way too. Leaving any of them out would just move the inconsistency somewhere else. Production sources outside these files probably need the same treatment eventually, but I'd scope this change to the files that currently disagree with the formatter.

No new test is needed, since nothing observable changes. What should hold afterwards is twofold. First, the existing suites keep passing exactly as before, including the lock release-on-exception tests, the construct-once race test, the read-mostly hit/miss tests and the timer trace string comparison. Second, running the formatter over these files again reports no changes, which is the real guard against this drift coming back.